Today a transfer can only run for real: every record is written and committed one at a time, and nothing tells us beforehand what would go wrong. We need a way to try a migration against a target without keeping its effects, and a way to check the source data against the target without touching it. That check should warn about codes the target lacks and codes the source repeats, and it should count the records that would be rejected. Committing every record is also slow on large tables, so committing in batches should be possible too.

Right now EjecutarTraspaso takes a turn on the target, walks the source query and, after each record, calls CommitRetaining if the transaction is open and counts it as confirmed. There is no notion of a run that writes nothing or keeps nothing. The counters only cover added and updated records, so a run cannot report how many records failed or could not be read. Lookups like BuscarIdAgenteVenta or BuscarIdFamilia quietly return zero or nullopt when the code is missing, and the user learns about it only from the empty field afterwards.

I want the header of TDatos to hold a run mode with three values: the normal transfer, a trial run that executes everything but never commits and rolls back on close, and a review that executes nothing. I also add a commit interval through SetConfirmarCada, defaulting to 1 so current behaviour is kept. Committing moves into one Confirmar helper that takes the pending and confirmed counts and an at-the-end flag. The loop then calls it after each record, at Eof, and when a stop is requested. That way a stop still commits what is pending, and a trial run can skip commits in one place instead of scattering checks. In a trial run, generators still advance despite the rollback, because no transaction holds them. I document that rather than try to undo it.

The review needs its own state. codigosVistos_ maps each code as written to the record position and the code as read, so repeated codes can be reported with where they first appeared. It is cleared at the start of each run. revisados_ keeps, per target table, the codes earlier reviews would have inserted, so that reviewing clients after agents does not flag agents that only the real run would create. FaltaEnDestino centralises the "missing in target" warning. It only acts when the faltas_ callback is set, which keeps it silent outside reviews, and the lookups call it on a miss. A review also skips taking the Turno, since it writes nothing, and ends with its own summary line.

Tests should pin down several things. A commit interval above one still commits at the end and on a stop. A trial run leaves the target unchanged. A review reports duplicate codes and missing codes but not codes an earlier review in the same run supplies. RegistrosRechazados is reset each run.